In the library-records test fixture, the helper struct that describes one record for the library to send is called `Spec`. Elsewhere that word suggests a specification or expected outcome, not one report sent by the client, so the table-driven test and the identity test read ambiguously: "c.spec", "const Spec print", "Spec others[]". Please rename this input description to a name that says what it is, a report the library sends, and keep every test behaving exactly as it does now. The rename is cosmetic. It matters because these tests are what readers use to learn the record format.

The fixture `LibraryRecords` defines a small aggregate holding a record type, an optional user, optional client data, a list of name/value elements, and a `cached` flag. `record()` takes one of these and drives the library. It captures a KVA record with the user and client data, pins `seconds` to a fixed value, adds the captured elements, and builds the record. For `kSystemInfo` it attaches a system-info store, and when `cached` is set it adds a `cacheloc` location element before returning the text. The struct is named `Spec` and its parameter is `spec`. In `AreReadFieldByField` each `Case` holds a `Spec spec`, and the identity test builds `print`, `resent` and `others` as `Spec` values.

The problem is only the name. Each value describes what the client reports to the library, so `Report` fits the type and `report` fits the variable and member. Other names would work too, such as `Input` or `Sent`. `Report` reads best next to `record(report)` and in phrases like "the record the library sends for `report`". It also doesn't clash with `Case` or `Examined` in the same file, though I still need to check that no `Report` already exists in the test's namespaces or headers.

I'll rename the type, the parameter of `record()`, its doc comment, and the `Case` member, along with every use: `c.spec.type`, `c.spec.user`, `c.spec.cached`, the `print`/`resent` declarations, the `others` array and the range-for over it. The field names `type`, `user`, `clientData`, `elements` and `cached` stay as they are, and so does their order. That order matters because the identity test and the case table use positional aggregate initialization, like `{kFeatureStart, "ann", "<x>1</x>", {{"featurecode", "P"}}}`. If I reordered fields while renaming, those initializers would silently take on new meanings.

The longer identifier pushes a few lines past the column limit. The `captureKvaRecord` and `buildCapturedRecord` calls need their arguments rewrapped, and the `const Report print = {...}` initializer moves onto its own line. The `userName` expectation gets longer but probably still fits. This is formatting only. The arguments and their order stay the same, so I have to make sure the rewrap doesn't shuffle `report.user` and `report.clientData`, or `capture` and `ctx_.get()`.

There are no real edge cases here. The behaviour of `record()` depends only on the field values, and none of those change. The one risk is a leftover `spec` somewhere else in the file, perhaps in other helpers or tests. The compiler catches leftover uses of the type or member. It won't catch a stale mention in a comment, so I'll search for the word.

No new test is needed. The existing tests are the check. `AreReadFieldByField` has to pass for every case, including the field-by-field comparisons and `f.text == text`. The identity test has to keep showing three things: the identity is a 64-character lowercase hex string, it doesn't change when the record is cached or unindented, and it differs when any of the featurecode, user, client-data content, client-data element name or record type changes. If both tests pass unchanged after the rename, it has kept the behaviour.